The language-fit test copies every shipped language file into the program's folder with its own inline loop. Other tests will need the same shipped languages in place. That setup should be shared from the common fixture instead of living inside one test.

Right now LanguageFitTest reads the source tree's lang directory, lists the *.ini files, and writes each one through WriteLanguage. It then uses the list of names to cycle through languages, starting from files.last(). The fixture already has WriteLanguage next to appDir_, so the loop fits naturally beside it. I'm moving it into the fixture as a helper that writes the files and returns their names in the order entryList gives them. The test can then take that list and carry on unchanged.

Returning the list matters, because the test depends on the order and on the last element. A helper that only wrote the files would force the test to list the directory a second time. An empty lang directory would still break files.last() just as it does today. I'm not trying to solve that here. The behaviour should be identical, so the existing fit test staying green is the check. No new assertion is needed.